When the encoder chooses colour tables, it keeps, for every frame, a full per-frame record of what the frame's transparent drawing would ask of a table. This happens even though most frames have no such alternative, and each record holds about 4 KB. For animations with many frames this wastes a lot of memory on empty records that exist only to say "nothing here". Memory use during table choice should grow only with the frames that actually have a cheaper transparent drawing. The choices and the stored sizes must stay exactly as they are.

Today TransparentAlternatives returns a std::vector<TFrameTableNeeds> sized to the frame count. A frame without a useful transparent drawing is marked by leaving its entry default-built, with Frame null. ChooseWithGlobal and the preferringTransparent list test alternatives[f].Frame to tell the two cases apart. The task puts each of these records at about 4 KB. It is probably the per-value Uses array over 256 entries and whatever else sits alongside it. So an animation of a few thousand frames carries megabytes of empty records, even though most frames end up with none.

The fix is to store each entry only when it exists. I'll define an alias, TAlternatives, as a vector of std::unique_ptr<TFrameTableNeeds>. An absent alternative is then a null pointer that costs eight bytes instead of a whole record. In the worker lambda in TransparentAlternatives, the slot for redraw.Frame is filled with make_unique around the NeedsOf result. Each worker writes only its own index, so threading behaves as before. That also needs <memory> included.

I considered std::optional<TFrameTableNeeds>. The code almost invites it, since "maybe present" is exactly what the null Frame was encoding. But an optional reserves the full 4 KB inline whether it is engaged or not, which is the cost I'm trying to drop. A map keyed by frame index would also save memory, but the callers index alternatives[f] in tight per-frame loops, and a dense vector of pointers keeps that access unchanged. Keeping the Frame-null sentinel inside a heap-allocated record would gain nothing.

Several callers have to change. ChooseWithGlobal takes const TAlternatives& and tests the pointer before dereferencing it for ChooseFor. In ChooseColorTables the local becomes a const TAlternatives. The preferringTransparent list takes alternatives[f].get() when the pointer is set, and falls back to &frames[f] otherwise. The raw pointers collected there stay valid because the vector owns the records for the whole function. Two places pick needs by choice.Redrawn: the colour-usage pass and the final stored-size loop. They now dereference *alternatives[f].

Those dereferences rely on an invariant. Redrawn should only be true when ChooseFor was run on an alternative, and ChooseWithGlobal only does that when the pointer is non-null. I should confirm that nothing else sets Redrawn, for example a path that copies choices between frames. Before, a stray Redrawn would have read an empty record quietly; now it would dereference null. The early return when CanFollow fails leaves every slot null, which matches the old all-empty result. Frames that NeedsOf reports but that never appear in a redraw also stay null.

For tests, the behaviour to pin down is that output is unchanged. I'd check three animations: one where some frames have transparent alternatives and are chosen redrawn, one where none do, and one where CanFollow fails. Each should give the same choices and the same TStoredSizes as before. Running that under a sanitiser would catch any null dereference on the Redrawn paths. If it's practical, a rough check that peak memory during ChooseColorTables no longer scales at 4 KB per frame would confirm the point of the change.